The settings-file reader mishandles two cases. An integer beyond 32 bits is quietly swapped for the fallback instead of being refused by the caller's range check. A UTF-8 byte-order mark written by some editors spoils the first line and is dropped when the file is saved. Both should be handled properly.

Today `IniFile::readInteger` parses the trimmed text with `toLongLong`. It returns the fallback when parsing fails or when the value lies outside INT32_MIN..INT32_MAX. So an out-of-range value such as a huge level reads as a plausible default, and the caller never learns that the setting was bad. I want `readInteger` to keep any value that fits in 64 bits. When the text is a whole number too long for 64 bits, it should clamp to the qint64 limit of its sign, so the caller's own range check refuses it like any other bad value. The fallback stays for text that is absent, empty or not a number. To tell "too big" apart from "not a number", I check the text against a signed-digits pattern.

On load the byte-order mark sits in front of the first line, so a section header on that line probably fails to match. I strip the mark in `load`, remember it in a new member, clear that member whenever `load` runs, and write it back first in `save` so the file round-trips. Tests should cover a file that starts with the mark: it reads correctly and is saved with the mark. They should also cover a number past 64 bits, both signs, which comes back as the limit.